The balances window mixes English and Turkish in its public interface. The call sites that set its columns, embed it in a tab, or hook up its menu and Excel actions use Turkish names, some carrying a "Click" suffix. That makes it harder to read next to code that is already English. Give these entry points clear English names, with no change in behaviour.

Right now the page setup calls KolonlariAyarla with an Acilis value (Sekme from the tab, OncekiSiparisler from the previous-orders dialog) and then gomuluYap to strip the border and the "Kapat" button. The slot handlers are BakiyeyiSilClick, BakiyeDegistirClick, FiyatDegistirClick and ExcelKaydetClick. The "Click" names tie them to a button, even though they act on the focused row and are also reached from the context menu. I'm renaming them to describe what they do: setUpColumns with an OpenedFrom enum (Tab, PreviousOrders, CustomerSelection), embedInPage, deleteFocusedBalance, changeFocusedQuantity, changeFocusedPrice and exportToExcel. The customer-selection window's handlers move the same way, for example detayYaz becomes showDetails. BakiyeAlalim and Goster stay as they are for now, which keeps this step narrow.

This is a pure rename. The column logic keeps its exact conditions: CustomerSelection or customer type 1 or 2 offers ELDEKI, PreviousOrders skips the order columns, and type 3 hides DURUM unless the window is opened from CustomerSelection. So no new tests are needed. The existing tests that call these slots and setUpColumns only need their names updated, and the build will catch every caller I miss.